The Change PIN window only offers the PIN fields. The user has no way there to protect the token store with the security chip or the device key file, and no way to turn that protection off again. The window should show that choice under the PIN fields, checked while the store is protected, with short notes saying what it does. Screen readers should read the notes as the box's description, and the choice should come back when the user presses OK.

Right now PinServiceDialog builds the old, new and confirm fields, focuses the first enabled one and adds the buttons. Save copies back only the three PIN texts. The model now carries an offer kind, the box text with its mnemonic, a list of note lines and a protect flag. The window still has to render these and report them back.

When the offer is anything other than NotOffered, I create a checkbox after the PIN fields and before AddButtons, so it comes after the fields in the tab order. Its checked state comes from model.protect. Each note goes below the box as its own AddText label, with an indexed object name so tests can find the lines. I give the box the text without its mnemonic as its accessible name, using WithoutMnemonic from gui_text.h, which means a new include. The notes, joined by newlines, become its accessible description, so a screen reader gives the context without a separate focus stop. A null protect_ marks the case with no offer, and Save leaves model.protect untouched then. Tests should check that the box is absent when nothing is offered, that its checked state round-trips through Save, and that the note labels and the description match offerNotes.